The about panel does not credit the third-party libraries the program runs with. Qt and the FFmpeg libraries (libavcodec, libavutil, libswscale, libswresample) are used, and their licences generally expect the program to acknowledge them, state their licence and say where the licence and sources can be found. Today only a libavcodec version appears, and only in the system line. The panel should be able to list each library with the version actually loaded at run time, its licence, and an address for the licence and sources.

Right now this code only knows libavcodec. MediaLibrariesVersionText unpacks avcodec_version() inline: the major version from the top bits, the minor from the next byte, the micro from the low byte. It appends the FFmpeg version when one is given, and AboutSystemLine puts that into the rich-text system line. Nothing describes Qt, libavutil, libswscale or libswresample, and nothing gives a licence or an address. The about panel has no data to build credits from, so that data belongs in this file.

I will move the unpacking into a small PackedVersionText helper. MediaLibrariesVersionText keeps producing "libavcodec x.y.z" through it, and the FFmpeg libraries use the same helper. I add a LinkedLibrary struct to the header, holding name, version, licence and address, and a LinkedLibraries() function that returns one entry each for Qt, libavcodec, libavutil, libswscale and libswresample. I call the run-time functions (qVersion(), the *_version() calls and the *_license() calls) rather than the compile-time macros, because the panel should show what is actually loaded. FFmpeg states its licence itself, so that text is passed through as given. Qt gives no licence at run time, so I state LGPL version 3 and point to Qt's open-source obligations page; that is an assumption about the Qt edition we ship with, and the code should carry a comment saying so. All four FFmpeg entries share FFmpeg's legal page as their address. This file needs the swscale and swresample headers, and the build probably has to link those two libraries if it does not already.

The test should check that there are five entries and that Qt comes first with qVersion(). Every entry needs a non-empty licence and an https address. Each FFmpeg version should equal the "running with" figure that `ffmpeg -version` prints. That output pads numbers with spaces, as in "57. 28.100", so the test pattern must allow for those spaces.